A track's "notes edited" mark gets wiped whenever any analysis result is stored for it, for example when another region of the same track finishes analysing. After that, choosing another pitch model no longer asks first, and the user's edits can be lost without warning. The mark should clear only when the user has the track reanalysed. The restored-project tests should also keep passing, using one shared way to restore a saved document instead of each test file having its own copy.

Today `PitchModel::storeNoteLayer` takes a `LayerOrigin` and clears `NotesEdited` for any result whose origin is `analysis`. Callers that restore saved notes, such as the ARA archive reader and `NonAraGlobalState::readState`, pass `savedProject` so the restored flag survives. But a fresh analysis of a different region or clip also lands as `analysis` and clears the whole track's flag, even though the user's edits on that track remain. The flag really belongs to the moment the track's notes are thrown away, which is `reanalyseGroup`. So I am clearing it there, after `dropGroupNotes`, and dropping `LayerOrigin` from `storeNoteLayer`, `storeRegionNoteLayer` and `storeClipResults`. With that, the restore paths no longer need to say where their notes came from.

This test file defines its own `Restored` struct. It restores either through a `SimulatedAraHost` archive with track "Bass", or through `setStateInformation` with track "Capture". It then sets the pitch algorithm to "general", builds a `testview::TestView` and selects the track. Other tests probably need the same setup now, for instance to check that a later analysis leaves a restored edited flag alone. So I am moving the struct into a shared support header and keeping `Restored` here as an alias, so the test bodies stay unchanged. The direct include of the test editor view probably becomes unnecessary, as the shared header should bring it in. That needs a look once the header exists.

The tests here should still show that choosing another model asks first exactly when the restored notes hold edits, in both ARA and non-ARA modes. The model tests should show that storing a result keeps the flag, and that reanalysing clears it for that track only.